With the checkbox ticked in the product picker, each pick fills the line and moves to the next line's description. If that description already has text, it ends up fully selected, so the next keystroke wipes it. The caret should sit after the existing text with nothing selected.

Today, when `Ticked()` is true, `SyouhinChoose_Pick` just calls `Denpyou_LineDown()` after a successful `SyouhinChoose_Apply()`. Whatever selection the next line's description edit gets on entering it is left as is. That is probably select-all, which is a poor landing spot for someone entering several lines in a row. I won't change `Denpyou_LineDown` itself, because ordinary keyboard navigation probably relies on its entry behaviour. Instead, right after the line moves, I'll fetch the edit with `Grid_Edit(GridColumn_Syousai, Denpyou_CurRow)`. If it exists and actually has focus, I'll call `SetSel(Text().size(), 0)`. The focus check covers the case where the move didn't land there. The unticked path stays the same: close the picker and return.

In `SeveralLinesInARowWithTheCheckBox`, I'll put text into the following line's description beforehand with `SetLineField` and refresh the picker with `ShowFrom(0)`. Then after the click on `Name(1)`, I'll assert that `Syousai(2)` is focused, has `SelLength()` 0, and has its caret at the end of that text (8).